When the writer saves a record whose last move (or any point with no move as read after it) has reference diagrams, those diagrams become the only children of that node. Other SGF programs then take the first diagram as the game's continuation, so the game seems longer than it is. The game should visibly end there for every reader, and our own reader should still get each diagram back as a diagram. Also, marks and set-up stones inside diagrams, and story numbers, are written one property per point. FF[4] expects each identifier once per node with all its points, as main-line marks already are.

Right now, in the body loop, each base point's children are collected. If one of them is the as-read continuation, it is rotated to the front so it stays the main line. Diagrams(i, children) then writes them all as variations. When no child is as-read, which is what happens at the last move, the first diagram ends up in the first-child position. A generic SGF reader follows first children as the main line, so it plays the diagram's moves as if they were part of the game. The fix I want is small: when read == children.end(), emit an empty variation "(;)" before the diagrams. That empty node becomes the main line and ends right away, so every reader sees the game stop there. The diagrams remain as further children, and our reader still takes each one as a diagram. I prefer this to reordering or dropping anything, because it leaves the existing diagram output untouched. It also only affects points where nothing is read onward, so bases with an as-read move keep their current shape.

The second problem is the marks. Diagram start lists and moves inside diagrams go through NaviStones, which writes AW/AB and the mark or LB property stone by stone. Repeated identifiers in one node are not valid FF[4], even though MainLineMarks already groups them correctly for the main line. I will fold both into one Marks routine that writes each identifier once per node with all its points, and call it from the root, from main-line moves, from diagram starts and from diagram moves. One effect is that output order now follows identifier rather than stone order. In the marks test, a diagram move therefore becomes AB, AW, CR, MA, LB, and the parsed events list AW before LB. Story numbers need the same grouping: two HI values on one node should appear as HI[201][200], not as two HI properties. That probably needs a look wherever the stories string is assembled.

The tests should pin the exact texts. The key-order test should show "(;)" ahead of the diagrams at the last move, while the root's diagram still follows the main line with no empty node. The marks test should show grouped identifiers, and round-tripping should still return every mark, label and set-up stone on its point. The story test should show merged HI values and the empty node. Texts with brackets and backslashes must still come back exactly, and the plain form must still contain no HI.